The peak summary widens a requested sample range so that buckets rebuilt for a gain chain keep covering the pieces the older buckets were made for. This widening is written out twice, once in MakeGained and once in the loop in Build. The two copies differ only in how they name the held buckets and the store length, so they can drift apart without anyone noticing. I want this rule to live in one place so both paths always widen a range the same way, with no change in behaviour.

Right now, when MakeGained finds buckets already held for the same stages that do not cover [lo, hi), it keeps a pointer to them. It then lowers lo to the first held bucket's start, held->first times kBucket. It raises hi to the end of the held buckets, first plus the number of folds, times kBucket, and caps hi at the store's length. Build does the same for the fade-only base key through EntryOf and gained.find. There it is spelled out across several lines with held->second and need.store->Length(). The same comment sits on both copies. In MakeGained the `held` pointer is set and later only used for this arithmetic, as far as I can tell. It still needs a look, but once the arithmetic moves out the pointer probably has no use left, so I drop it along with its nullptr start.

I'm adding one small file-local helper next to SummariseRange. It takes the held Buckets, the store length, and lo and hi by reference, and it carries the comment once. Both callers keep their own Covers check and early exit, because one returns true and the other continues. I thought about folding Covers into the helper as well, but the two exits differ, so the helper only widens. Passing the length in, instead of the store, keeps it usable from Build, where the store is a shared_ptr held inside need.

The edge cases must come out the same as before. hi is capped at length after the max, so held buckets that run past the end still stop at the store's length. lo is only ever lowered, and it is not capped. int64_t stays the type throughout, including the size() cast. A test should pin down a second request that misses part of the held range, on both the MakeGained path and the Build path. The rebuilt buckets must cover the union of the old range and the new one, and their end must be cut at the store's length.